The display window's tests run against a hand-built session that only counts write-back calls and records the last kind. They cannot show whether answering Yes to "Configuration modified" really reaches the analyser with correct order tables A and B. They also cannot show that a session where configuration and acquisition were not read together never sends anything, or that the program's own images with their demonstration capture draw waveforms. The window should be exercised on the simulated analyser, so that these outcomes and the exact print messages are checked rather than assumed.

Today each window test builds a `HandSession` from the demonstration images. The write-back test moves GRPA07 below CTL100 with two right clicks in the name column, answers No and then Yes, and checks `mem2TekCalls` and `lastKind`. After Yes it even expects `SetupMem` to equal the value from before. So all it proves is that something was called. Nothing confirms that the reordered lines land in the setup memory, that both order tables are rewritten, or that an `INSET` command goes out to the instrument. A bug in building the order tables would pass unnoticed.

I want the window to run on a session backed by the simulated analyser. I'll make the fixture a template, `WindowOn<SessionType>`, with `Window` as the flat-image case on `FlatSession`. A `SimSession` case covers the program's own images with the demonstration capture. The session exposes `analyser()`, which gives a transcript and the analyser's setup memory. The test can then look for an "INSET " call and compare memories directly, and I don't have to widen the hand session with more counters. The repeated two-click move goes into `moveFirstLineDown`, the transcript search into `sentConfiguration`, and pixel reads into `px`, because the long `picture().pixelColor` chains clutter every assertion.

The reordering check has to be exact. Line 0 goes below line 8, so rows 0 to 7 take what was one row further down and row 8 becomes GRPA bit 7. I compare all 72 rows of table A through `SetupModel` against a copy of the original. I compare table B only for its first 12 rows, since that is all it holds. After Yes, the session's `SetupMem` must equal what the analyser holds. Reopening then closes on the written order. Since `OrderModified` stays set, the window asks a third time and sends again, and the two memories must still agree.

The No path must leave the analyser untouched: no INSET in the transcript and `SetupMem` unchanged. The next close asks again, which I can drive with `done` directly instead of a modal round trip. A separate case sets `cnf` to false, meaning the configuration and acquisition were not read together. Probably the lines then carry only pod names, and writing their order back would corrupt the setup. So even with the order modified, closing must ask nothing, call nothing, send nothing, and leave the analyser's memory as it was. The name-column test also gains a check that picking a line and unpicking it in place does not set `OrderModified`.

For the SimSession case I check the trigger panel text "TRIG@5120ns". Then I count white or red pixels in each 20-pixel row band across x 55 to 779 and expect more than 100. Rows whose line code belongs to pod 0 are skipped, since that pod starts later in the demonstration capture.

The print tests can become stricter. The no-printer message should be exactly "No printer is installed. The page was saved as " followed by the path. The failure message should start with "The page could not be printed, nor saved as ". The header and date should appear together, and the notes lines can be matched with one regular expression. The local `NoPrinter` and `RunTool` helpers go away. `pdftotext` is still needed, so `RunTool` should probably come from a shared test header that returns text. I need to confirm that before relying on it, along with the `FlatSession.h` include replacing `DemoImages.h`.